The template library window has no drag-and-drop. To import a text file of templates, a user has to open the import dialog and browse for the file. Dropping a .txt file on the library, whether on its list or anywhere in the window, should open the usual import for the selected group with that file already filled in and the text source chosen. Dropping with no group selected should give the import's normal warning and open no dialog. Files the import cannot read should be refused at the drop. Separately, test data for sent messages should belong to the signed-in account.

Today the only way into the import is the library's own import action, which opens the import dialog with an empty file field. A file the user already has in a file manager cannot simply be dragged over. I want a drop to start that same import path rather than a separate one. That way the group check, the warning "请选择所属的分组！" and the way the dialog appends notes stay the single behaviour users know. The drop should only pre-fill the import dialog's file field (edtFile) and select the text option (optText). Writing a second import that parses the file directly would skip the user's confirmation and repeat logic the dialog already has.

There are several edge cases. With no group current, the drop has to fall through to the import's own warning and show no dialog. The drop target should be the whole window and not only the list, so both need to accept the drop. A file whose extension the import does not handle, such as a .doc, should be rejected at the drop so no dialog opens for it. I expect the shared test helper for drops to report whether the drop was accepted. The test can then assert that the .txt drop is accepted and the .doc drop is not.

The test I want adds a group holding one note, "old", and writes a two-line file. It drops the file on the list with nothing selected and expects exactly the group warning. It then selects the group, drops the file on the dialog itself, and catches the modal import dialog. There it records the file field's text and the text radio state, then presses OK. It waits until the group holds three notes and checks they read old, x, y in that order, that the shown path equals the dropped path, and that the text source was chosen.

While touching this test class I also want to fix AddSent. It writes SmsRecords with a hard-coded UserId of 1. If the library's view of sent texts is limited to the signed-in account, which seems likely given that other pages filter by env.dm().UserId, that helper only works by coincidence. It should bind env.dm().UserId so the test data follows whoever is signed in.